Text files are read whole before they are decoded. Telling a file's encoding and converting it to UTF-8 both need the entire byte string in memory, which does not work for very large files. Each reader also decides the encoding in its own way, so the same file can be read differently. I want large texts read and checked in pieces, with exactly the same result as reading them whole, including characters split across a piece boundary. I also want one shared rule for the encoding: a byte-order mark decides it alone; otherwise UTF-8 only when every byte is valid UTF-8.

Today `ToUtf8` takes the whole text as one view. It removes `MarkSize(form)` bytes from the front without checking them. For `Form::None` it hands everything to `cp1252::ToUtf8`. For UTF-8 it runs `Next`/`Append` over every byte, even when the input is already valid. For the wide forms it decodes whole units and turns a trailing partial unit into U+FFFD. `IsValid` also walks byte by byte through `Next`. Neither function can start from a piece and carry on from the next one. Any caller that wants the form or the text must therefore hold the whole file.

Decoding in pieces needs state between calls: whether the mark has been handled, and the bytes at the end of one piece that only the next piece completes. For UTF-8 I need to know how many tail bytes to hold back. I look back at most three bytes. An ASCII byte means nothing is pending. A continuation byte means I keep looking. A lead byte gives the sequence length, with 0xF8 and above counted as length 1, and I hold the tail if that length reaches past the end. Holding those bytes cannot change the decoding, because no sequence that starts earlier can swallow a lead byte.

For UTF-16 I hold an odd trailing byte and also a trailing high surrogate, so the pair is joined when its low half arrives. For UTF-32 only the partial unit is held. The mark is the awkward part. A first piece of fewer than 4 bytes waits unless it is the last piece. When the mark is checked, I compare the real mark bytes for the form instead of skipping blindly. That is a small change: a form passed with no matching mark at the start now skips nothing. On the last piece nothing is held, so a cut-off unit still ends as U+FFFD, as before.

I want one decoding path, not two. `ToUtf8` becomes a single decoder call with the whole text as its only and last piece, and the old body moves into a helper that only sees whole units after the mark. Inside that helper, valid UTF-8 can be appended as it is. To make that check cheap, `IsValid` tests eight bytes at a time for the high bit, using `memcpy` to avoid alignment issues, and falls back to `Next` as soon as a word holds a non-ASCII byte. A piecewise validity checker can reuse the same tail rule and, once it has gone false, stay false.

For choosing the form, a single function applies the rule: the mark decides alone; without a mark, UTF-8 only if the reader accepts unmarked UTF-8 and every byte validates; otherwise Windows-1252. The whole-text check is passed in as a callback, so a marked file, or a reader that never takes unmarked UTF-8, never scans the body. The start only needs the first 260 bytes. Callers probably still need a look: the settings decoder with its own ASCII-stays-ANSI rule, and the markup sniffer's `Head`, which has to read through a moving window rather than a view of the whole file.

Tests should show that decoding in pieces equals decoding whole at every split point. That covers split UTF-8 sequences, surrogate pairs split between their halves, a mark split across the first pieces, texts shorter than 4 bytes, and an odd trailing byte at the end. The piecewise checker should agree with `IsValid` at every split. The eight-byte path needs non-ASCII bytes placed at each offset within a word. Invalid bytes after a UTF-8 mark must still give UTF-8 output with U+FFFD, not a switch to Windows-1252.